The word "spec" means two unrelated things in our code. In the problem-file parser it is one parameter exactly as the file writes it: a fixed number, a free start with bounds, or a tie, plus its line. In the Python binding it is the whole problem dictionary handed to the fitter. Both sit next to "spectral" and its short names, so reading either place means stopping to work out which "spec" is meant. I want each concept to have its own clear name. Parsing, fitting, error messages and the Python call must behave exactly as today.

Today the parser's Reader::Parameter reads one TOML node and returns a struct named Spec. The struct holds a value, a free flag, optional lower and upper bounds, a tie name and the source line. The layer loop passes each of these to Parameters::Add, which keeps them in a vector called specs in the order they are met. This covers d for each layer but the bottom one, chromophore concentrations, a and b, and mua and musp either once or per wavelength. After the layers are done, a by_name map points at those entries. A final pass turns free entries into problem.free and resolves ties against free targets. In the binding, UnpackProblem and the fit_problem lambda both call their py::dict "spec".

None of this is a bug. It is a naming problem. "Spec" suggests a complete specification, yet here it is only the raw, unresolved form of a single parameter. It holds a tie as a bare string, and the tie is checked later. The same word names the whole problem on the Python side. Since the spectral model gets its own variables in these same functions, the names blur further.

I'll rename the parser struct to Given, because it describes what the file gives before any resolution. The vector becomes entries, and the comment changes to match. Local variables named spec become given. In the binding the dict becomes setup. One option the code suggests is to fold the struct into whatever problem.free holds. I reject that, because the two carry different things: the parse-time struct keeps the line for error reporting and the tie as a name still to be checked, while the free-list entry takes its start from the tie target. Another option is a longer name such as ParameterSpec. I reject that too, because it keeps the overloaded word.

A few spots need care. In the mua/musp branch, a const Given given lives inside the else arm, and the loop after it binds [nm, given] from values. The two scopes do not overlap, so there is no shadowing. In the final pass, by_name stores pointers into parameters.entries. The vector is not touched after the map is built, so those pointers stay valid, just as they do now. Every error text stays word for word. That includes "is tied to ..., which is no parameter of this problem", the message about a tie to a parameter that is not free, and the bounds and start checks.

On the Python side, renaming a lambda parameter changes nothing for positional callers. If fit_problem declares a keyword name through py::arg, however, the rename could show up to users. I still need to look at the full definition and at the Python wrapper that builds this dict, to confirm the keyword name stays as it is. The dict's keys, such as "curves", "medium", "free" and "spectral", stay the same. I should also search the rest of the project for any leftover Spec or .specs use, and for docs that describe the parameter that way.

Since behaviour must not move, the tests should pin what exists. A file with fixed, free, bounded and tied parameters, including per-wavelength mua or musp, should still produce the same problem.free list in the same order. Ties should still take their start from the target. A tie to an unknown name and a tie to a fixed parameter should still fail, with unchanged messages and line numbers. The Python fit_problem round trip should still accept the same dictionary.